Once volumes have used up every drive letter from d: to z:, a newly mounted volume gets no letter at all and never appears in the drive lists, even if most of those letters belong to volumes that were unplugged long ago. A letter should still stay with its volume, so lists do not renumber. But when no letter is free, a new volume should take over the letter whose volume has been gone longest. It must never take a letter that one of the window's directory lists or a running copy is still using.

Today `scanMounts` reads the mounted volumes and marks every letter except c: as not mounted. Then, for each volume, it looks in `m_roots` for a letter whose root equals the mount point. If none matches, it takes the first letter from d to z that is not yet in `m_roots`. If all of them are taken, `found` stays null and the volume is dropped without a word. Letters are never released during the process's life, so a long session with many removable devices ends with new media invisible.

The fix keeps the rule that a letter sticks to its volume and adds a fallback for the full case. The fallback takes the letter whose volume has been absent longest. For that I need a time per letter, so I add `m_goneSince` and use a steady clock in milliseconds. The wall clock could jump. `try_emplace` records the moment a letter is first seen unmounted and keeps that first time on later scans. `m_goneSince.erase` clears it when the letter gets a volume again. Order matters here. I first give every already-known volume its letter, and only then record the gone times and hand out letters to new volumes. That way a letter whose volume is back in this very scan is never counted as gone and never handed to a stranger. I put the shared bookkeeping in one `take` lambda: root, mounted flag, entry, and the device, which is erased first. A reused letter must not keep the old volume's `dev_t` when the new volume has none.

A letter that a directory list or a running copy is on must not be reused under it. Drives cannot know that itself, so I add a `setLettersInUse` callback. The form sets it in its constructor from the two list paths and, while a copy runs, the source and destination paths. It clears it in the destructor so the singleton never calls into a dead form. I copy the function under `m_mutex` and call it before taking the lock again. The callback may well call back into Drives, and calling it under the lock could deadlock. If no callback is set, no letter counts as in use.

Edge cases: c: is always left mounted, so it never enters `m_goneSince` and is never reused. If several new volumes arrive in one scan, each `take` erases the letter from `m_goneSince`, so the next one gets the next-oldest gone letter. If every gone letter is in use, the volume still gets no letter, as before. On equal times the first letter in map order wins. `setFixedMap` and `useSystemMap` must clear `m_goneSince` along with the other maps, or stale times would carry over into a fresh map.

The header changes too: the new member, the callback member, `<functional>`, and a class comment. The comment should state that letters are given again only when all are taken, and never one in use. The include of `Volumes.h` moves to `DeviceProbe.h` here, in line with that header being split elsewhere.

The test needs root, because it fills the letters with bind mounts of a temporary folder until 24 letters are listed. It unmounts the first two bound folders in turn, refreshing and waiting briefly between them so their gone times differ. Then it binds one more. With no letter in use, the new volume must get the first one's letter. With that letter reported in use, it must get the second one's. The test must then detach the remaining binds and go back to the system map whatever the result.